PC names for Macintosh items are always built by decoding the Mac name as Mac Roman. On volumes whose names are stored as UTF-8, such as HFS+, this garbles any non-ASCII name when files are copied to the PC or listed. The PC name should reflect the name as the volume actually spells it.

Today PcNameFromMacName runs every Macintosh name through MacRomanToUtf8 and then swaps "/" for ":", turns a zero byte into "_", and fixes up the empty, "." and ".." names. PcNameOfMacFile trims blanks and passes the result through. That is right only for Mac Roman volumes. A UTF-8 name decoded as Mac Roman turns each multibyte character into several wrong ones. The volume already reports its spelling through MacVolume::NameEncoding, so the fix is to let the caller pass that encoding in and decode with a helper that respects it (NameAsUtf8). Guessing from the bytes would be fragile, and a separate UTF-8 function would duplicate the slash, zero-byte and dot rules.

I give the parameter a default of kMacRoman, so existing callers and tests keep their behaviour. PcNameOfMacFile takes and forwards the same parameter. The to-PC copy run then has to pass its volume's encoding. The header needs to include fs/mac_volume.h for the enum. Tests should check that a UTF-8 name with accents comes through unchanged, that "/" still becomes ":", that the dot cases still apply, and that the default still decodes Mac Roman.